The bracket-mismatch rule counts the mouth of a smiley as a closing round bracket. A source such as "Thanks :)" translated as "谢谢！" gets flagged as unbalanced, even though nothing was dropped. Smileys written as ":)", ";)" or ":-)" should not count as brackets, and the rule's description should say so, so translators stop getting these false warnings.

In `balance`, `markAt` returns each mark and ASCII ')' shares a case with the full-width 0xFF09, both bumping `close[kRound]`. So ":)" adds a close with no matching open. The source then shows zero opens and one close, while a translation that drops the emoticon shows zero and zero, and the rule reports a mismatch. I'm splitting ')' from 0xFF09. The full-width form is never part of an ASCII smiley, so it keeps counting as before. For ')' I look back in `text`: a ':' or ';' right before it, or a '-' with a ':' before that, means it is a smiley mouth and it is skipped. The `i > 0` and `i > 1` guards keep the lookback in range. Checking raw bytes in front is probably fine here, because ':', ';' and '-' are below 0x40 and so can't be GBK trail bytes.

This does give up a real close in cases like "(see 1:)", but that seems rare enough to accept. The user-facing text in `BracketMismatch` needs a clause saying smileys aren't taken for brackets. A test should pin "Thanks :)" → "谢谢！" to produce no finding, next to the existing "1) First" cases, which should stay unchanged.